Several end-to-end test suites seed the local storage the same way. They put a followed app into the favourites table, or record an app the user downloaded or only browsed, and each suite spells out the storage objects field by field. The copies can drift apart, and every suite carries storage includes it barely needs. The seeding should be written once and shared, so a change to those records means one edit.

In this fixture, `follow` allocates an `AppFavoriteStat`, fills in `applicationId`, `name` and `priceTrend`, and hands it to `DBAppFavoriteStat::instance().addStat`. `recordApp` builds an `AppDownloadStat` with the id doubling as the name. It then calls `addDownloadStat` or `addBrowseStat`, depending on `downloaded`. The launcher-screen suite has the same two bodies almost word for word. The settings suite builds a download stat inline with a distinct name.

I want one shared test-support header holding two free functions. One adds a followed app from id, name and trend. The other adds an app stat from id, name, last price, and a downloaded flag. The flag should default to a download so the settings call can drop it. A shared fixture base class would be the other route, but these suites have different fixtures, so plain functions fit better.

The fixture's static wrappers stay, so the tests calling them don't change. I can drop the `AppDownloadStat` and `AppFavoriteStat` includes here. The DB headers stay for now, since other code in this file may still use them; I need to check that.

A test should pin down that browse versus download still lands in the right table. Also that passing the id as the name keeps the rows that tests expect.